The tests reach the register database through a process-wide shared connection. Helpers such as agregarCliente and cantidadInfracciones, and Oficina itself, quietly reach for that global. That makes it unclear which database a test actually touches, and it ties every fixture to one hidden connection. Each test should instead use the connection of its own temporary base explicitly: the office, the seeding helpers and the counting queries all get it. The test behaviour and its expectations should stay exactly as they are.

Today this history test fixture seeds a client with agregarCliente("0123"), builds a default Oficina, and checks row counts with cantidadInfracciones(). None of these names the database. They all resolve to whatever shared connection is open, presumably the one BaseTemporal set up. The BaseTemporal member already owns the temporary database, and the neighbouring test files are moving to its registro() accessor. Elsewhere I see BaseDatosCompartida() being replaced by base.registro(), and AbrirConexion1 and ConBaseCerrada giving way to methods on that connection. So this file has to follow, or it will no longer compile once the helpers and the Oficina constructor require a connection.

The change here is mechanical but needs care about order. Oficina is a member constructed as oficina{base.registro()}, and it is declared after base. Member initialisation follows declaration order, so base exists before oficina asks for its connection. I keep that order and do not move dir or mensajes above it. SetUp seeds the client through the same connection before setting the user and opening clients. I also considered keeping a default Oficina constructor that falls back to the global. I'd rather not, because the point is to make the dependency visible, and a fallback would let tests silently drift back to the shared state.

Every cantidadInfracciones call passes base.registro() and keeps its expected value: 2 after the cancelled import, 3 after the partial one, and 2 after eliminar in the history window. Those expectations are unchanged, so the tests still pin down that a cancelled import writes nothing, that duplicates are skipped, and that deleting an import removes its rows. What matters now is that they count in the same database the office wrote to.